The sound queue is bounded at 15 items and 128 KB. A stream that carries one AAC frame per PES (about 21 ms each) fills it with well under a second of sound. When sound is also written ahead of its pictures, the reader blocks on the full sound queue while the video queue runs dry, and playback stalls. The sound queue should hold about as much time as the pictures need, whatever the framing or bit rate. The reader must never wait on sound while the pictures it is waiting for are missing.

Today `FullLocked` counts only items against `maxItems` and bytes against the storage. For the sound queue, the item count is what bites first on finely framed AAC. `Push` calls `WaitWhileFull`, so the producer parks on the space event. The same reader is the only source of pictures. If the sound runs ahead, the video consumer empties its queue, nothing drains the sound, and both sides wait. A larger count alone would not fix this, because the right count depends on the framing. The real quantity is time, so I add a `maxSeconds` bound measured as the PTS span from the front item to the back item. I raise the count and storage so they bound only sound that has no times.

The span is unreliable at the edges. With fewer than two items it is zero. A negative span, or one above `kLargestQueuedSpan`, means a jump or a second file and should count as nothing. Even a time bound can deadlock when sound leads the pictures by more than the bound. So when a pictures queue is linked, the time bound applies only while that queue holds more than one entry. The count and byte bounds always apply, as the hard cap. `Full()` applies the time bound only when no pictures queue is linked.

The picture count is read outside the sound lock so the two locks never nest. The video consumer does not signal the sound space event, so I poll it with a short `WaitFor` and stop when the mode leaves blocking. The header still needs the setter and `pictures_`, and the TS analyser has to link the two queues. Tests should pin down four cases. The producer blocks once about three seconds are queued with pictures present. It does not block on time when the pictures queue holds one entry or none, but still blocks on count or bytes. A PTS jump does not count as queued time. Stopping releases a waiting producer.